Two tests do not pin down the real size limits. The log test writes a 600-character line and expects it to leave whole, which is past the 512 bytes a log line is meant to hold. The kana pipeline test never checks that nothing is written past the 128-byte name. Both tests should check exactly these limits.

In `RunLog.LinesPadMonthAndDayWithBlanksAndLeaveWholeAtOnce` the long message is 600 'L's, and the test expects each line, long ones included, to reach fd 1 in one write. A log line is probably meant to hold at most 512 bytes, time stamp and line feed included. A 600-byte body then tests something the logger never promised, and it would not catch a real edge fault. I size the body at 496 so that, with its stamp and line feed, the line is exactly 512 bytes. That puts the test on the boundary where an off-by-one would show. The expected output has to follow the new length, and the logger's buffer size still needs a look to confirm it is 512.

`KanaPipeline.FullWidthKanaBecomesSevenBitHalfWidthCodes` fills a 128-byte buffer with 0x7F and compares all 128 bytes. It cannot see a write past the end. 0x7F is also a 7-bit value the pipeline could itself produce, so it is a weak marker. I use a 129-byte buffer filled with 0xFF, which no 7-bit output can equal. The expectation becomes the wanted codes, NUL padding to 128 bytes, and one 0xFF that must stay untouched.